In the wheel-turning preview, a column is outlined only when one of its cells fails the fit check for the current row. When one column's window covers another's cells on the text disc, or is covered by them, nothing in the preview shows it. Users can't see that their layout hides text. The preview should outline every column whose cells cover or are covered, alongside the misfits it already outlines.

Right now WheelTurning::paint builds the list of outlined columns only when fit_ has a count, and only for columns where fit_.reason(row_, column) is non-empty. Overlap between windows never enters that list. I want a per-column flag, covered_, that I compute from FindCoveredWindows over the document's boxes, columns and rows, then turn into one bool per column with CoveredColumns. Covering depends only on the boxes and rows, and the wheel rebuilds when those change, so I recompute covered_ in the same branch that calls wheel_.build and resets grip_. Doing it there instead of on every paint keeps painting cheap. It also follows the same rebuild rule as the wheel pictures.

The outline loop then always walks every column. It outlines a column if it is covered, or if fit_ has entries and reports a reason for the current row. The flag doesn't depend on the row, so a covering column stays outlined as the user steps through rows. I guard covered_ by its size in case the column count has changed before the next rebuild. The header needs the new member. A test should check that two overlapping boxes outline both columns even when every cell fits, and that separate boxes outline nothing.